The simulator hand-walks argument vectors to pick out a device's options (--number, --version, --file, --store, --protect, --fault). It does this both on the command line and in site-file device lines. The result is index bookkeeping, and a missing value is reported ambiguously as "not mine". Both places should read options the same way, through the shared command-line parser, so they are consistent and simpler to extend.

Today TakeSimDeviceOption takes the whole args vector and an index i. It advances i by one for --protect and by two for valued options. When no value follows, it returns NotMine, so a missing value cannot be told apart from a foreign option. The simulator's main loop and ParseSimDeviceWords both drive it by hand. Main also repeats `&& hasValue` on every branch that takes a value and has to continue or fall through carefully. Since the project already has a CliArgs parser in base/cliargs.h, I'll have the header publish the device options as a CliOption table with a has-value flag each. TakeSimDeviceOption will then take one already-parsed CliItem, and its index logic goes away.

Callers change too. Main will merge the device table with its own options (--settings, --device, --site, --folder, --tcp, --pty, --pace), parse once, and treat any positional as a usage error. It will still scan for --help and -h first. In site form, NotMine now only means a single-device option, so it always reports SingleDeviceOnly. ParseSimDeviceWords will parse the words after the address. It keeps its existing error text, naming the failed argument or the first positional. Tests should cover a missing value, a stray word, --protect with no value, and a device option given before any --device.